Several sources and tests, including the logind session event source, the screenshot portal, the single-instance guard, the dialog presenter and their tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on one line. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files back in line with the configured style so that they pass the format check unchanged. Behaviour must stay exactly the same.

In the logind session event source, several statements sit on single lines that run past the column limit. These are the two-connection constructor's parameter list, the `if (!watchLogind())` check with its `qCInfo` message on the same line, the `Unlock` signal connection in `watchLogind`, and the `GetSession` method-call construction in `sessionPath`. The other files have the same kind of drift. One case is `SingleInstance`'s constructor, its socket path and its error messages. Another is the `::send` loop, which is wrapped differently from what the formatter wants. In the screenshot portal, the `createMethodCall` assignment is broken inside its argument list, where the formatter wants the break after the equals sign. A one-line test body is spread over three lines. Nothing here is a logic problem. The files were probably edited without running the formatter.

I'll let the project's formatter decide every break and won't hand-wrap lines to taste. Hand-wrapping would drift again and still fail the check. So the constructor's parameter list moves `QObject* parent` onto an aligned continuation line. The `if` with its `qCInfo` becomes a braceless two-line statement. The long `QDBusMessage call =` assignment breaks after the equals sign. Some lines get joined back up where the formatter packs them tighter, such as the short `MissingPortalGivesNoPicture` test. I'll also split none of the string literals. Splitting them would make the log text harder to search for and would change nothing for the formatter.

The edge cases are about keeping the meaning. The unbraced `if` now covers two physical lines, and I need to confirm it still guards only the log statement and that the `sessionBus_->isConnected()` branch stays separate. Argument order and the `SLOT` signatures in the `connect` calls must come through byte for byte. A wrong signature string would fail silently at runtime. The same applies to the `MSG_NOSIGNAL` flag and the size cast in the `send` loop.

The real test is that the formatter's dry run comes back clean on these files. The existing tests should pass as they are. The session event tests check that going to sleep, the session's Lock signal, losing the active session and the screen saver starting all lock the view model, and that waking up does not. The portal and single-instance tests cover the other files. A clean build plus those suites shows the reformat changed no behaviour.